The round-trip copy test, which moves a practice to the other database engine and back, does not yet cover the new register of issued invoices. That register feeds the health-expense export, so it needs to survive an engine switch intact. The sample practice should include an issued invoice, and the copy should be checked to carry it over unchanged.

Today fillPractice puts rows into Pazienti, Fatti, Setup, Agenda and Contabilità, and the test expects those five table counts in that order after copying to the other engine and back. The schema now also defines FattureEmesse. It is built after contabilità in buildTables, so the copy probably reports it last. Unless a row goes into it, nothing proves the copy moves it or keeps its values. I add one issued invoice with number 41, a date, patient 3, fee, stamp duty and total as amounts, Tracciabile 1 and RigaFatti 1. The row sits right after the Setup update, and its integer, date and amount columns all cross both engines.

Adding the row to the existing practice is better than writing a separate test, because the identity comparison already runs for every table. The expected list gains FattureEmesse with count 1 at the end, matching the order of the table definitions. The test should pin down both the count and the per-table comparison, and the list's size check should catch a missing table. The ID counter is left for the database to assign. I still need to confirm that the copy carries the counter column as it does for the other tables.